When a parameter file has an empty or missing value line, the loader misreads the rest of the file. It stops reading after the gap, and from line 21 it picks up again from the wrong place, so later fields get the values of other lines. It also shows one "Missing variable" message for each missing line: a short 20-line file produces 19 identical pop-ups. A gap should cost only that line. Lines 2 to 20 keep their current value, lines 21 to 39 take their defaults, and every other line still goes to its own field. The user should see a single message that names the missing lines.

Today `ReadValueLine` first checks `t_.ParamsValid` and returns false without consuming anything once that flag is cleared. An empty line shows `kMissingPrefix + path_ + kMissingSuffix` right away and clears the flag. From then on, lines 2 to 20 are not read at all and keep their field values. At line 21 and later, `LoadField` sets the spec's default without reading line 21 and sets `ParamsValid` back to true. Lines 22 onward then read whatever file line comes next, so they are out of step. In the current middle-gap test, `ColorOrderNo` picks up line 10's "2" and `RotationMode` picks up line 21's value. Every missing line after that point adds another identical message. That is why an empty file, or one that ends at line 20, shows the message 19 times.

The cause is that being "invalid" both stops consumption and, later, restarts it at a different position. I want every value line to count as its own line whatever happened before. So `ReadValueLine` will take the line number `n`, always call `lines_.Next()`, and drop the `ParamsValid` check. When the trimmed line is empty, it records `n` in a new `missing_` vector and returns false. `LoadField` then keeps the field for lines 2 to 20, or applies `spec.defaultValue` from `kFirstDefaultedLine` on. It no longer needs to touch `ParamsValid`. The `ValueLiteral` case also passes `n`, so that line keeps its place too.

I could keep the per-line message and just fix the alignment. But the message flood is its own complaint, and the message is more useful if it says where the gaps are. So a `ReportMissingLines` step builds one message at the end. It merges consecutive numbers into ranges such as "2-4, 8-39", uses "(line 9)" for a single line and "(lines ...)" otherwise, appends that to the existing prefix and suffix, and clears the vector. The `kReadError` path has to call it too, before showing the read error. Otherwise the gaps seen before a bad conversion would be lost, and the two messages would come in the wrong order.

Edge cases. In an empty text, every value line is missing, but the name lines are read separately and must not be reported. They are handled in their own cases and never reach `ReadValueLine`, so they stay out of the list. A Ctrl-Z, whether at the start of a line or in the middle, ends the input, so the lines after it should read as empty. The JuliaX/Y to CRe/CIm copy keeps working on whatever the fields hold. `ParamsValid` is no longer cleared by a gap, so a file with a blank line now loads as valid. The test asserts that.

The header comment on the public load function should say that missing lines keep or default their field, that the rest stay in step, and that one message names them. The implementation needs `<vector>`.

The tests need updating. The 20-line file, the Ctrl-Z file and the file read from disk should each expect one message ending in " (lines 21-39)". The empty text should expect " (lines 2-4, 8-39)". The name-line test should use a file with a blank line 2 and real lines 3 and 4. It should expect " (lines 2, 8-39)", `RenderNo` 7, and the names from lines 5 and 6. The middle-gap test should be rewritten to pin alignment: blank line 9 plus marked values on lines 8, 20, 27 and 39. It then checks that `Magnification`, `Maxit`, `Bailout` and `BluOffset` match their own lines, that `CenterX` is unchanged, that the other fields hold their own lines' values, that there is a single " (line 9)" message, and that `ParamsValid` is true.